When copy_file copies settings (SourceRule::Counted) onto a target that the rename cannot replace, such as root's or another operator's settings in a sticky folder or an office's shared settings, the copy fails. The settings should still be stored there. They must be written as the programs write shared settings: under the settings' lock, with the file's owner, group and rights kept.

Today write_target copies into a temporary file beside the target and renames it over the target. In a sticky folder, a file this user does not own cannot be replaced that way, so fs::rename fails with operation_not_permitted or permission_denied. The copy then ends with a write error, although the programs themselves can store those settings. The ini layer already writes such files in place under the writers' lock. So I would not add a second in-place writer here. Instead I expose the whole-text store as osnovka::ini_put_text, which takes the bytes as they are, and have copy_file fall back to it for Counted targets only, and only on those two errors. Any other failure keeps the old error.

To hand over the bytes, I keep a dup of the temporary's descriptor before it is closed. I read the whole copy back and compare its length with what was copied. Then I remove the temporary whether or not that succeeds, and I release the held old target before ini_put_text takes its own lock. Data and program copies stay as they are. A test should pin down a sticky folder holding another owner's settings: after the copy the new text is there, the owner, group and rights are unchanged, and no temporary is left beside it.